Queries that filter on a column of a derived table whose rows are deduplicated, such as a UNION or SELECT DISTINCT in the FROM clause, are slow on large tables. The WHERE is applied only after SQLite has built and deduplicated the whole derived result, so the underlying tables' indexes never help. I want a simple comparison of such a column against a literal or a variable to filter each branch before duplicates are removed. Results must stay the same, including text collation and implicit type conversion.

Today binary() compiles both operands with value() and then checks inline whether the operator is one of =, <>, <, >, <= or >=. If either side has Null type it emits the comparison as it is. Otherwise it picks dominantType, converts both sides implicitly, and appends kCollate when the common type is Text. Everything else goes to arithmetic(). All of this comparison logic is tied to the Expr-walking path, so nothing else can reach it.

The query compiler is going to move a WHERE condition like "col op literal-or-variable" into every SELECT of a UNION or DISTINCT derived table. To do that it has to compile the same comparison against an already emitted column of each branch, not against an Expr in a scope. So I am splitting the logic into a static isComparison(op) and a comparison(op, a, b) that takes two Emitted values. binary() calls both, and a pushed condition gets exactly the same typing and collation as a comparison written by hand. Copying the logic into the query compiler would let the two drift apart, for example on the Null case or on collation, and the pushed filter would then select different rows than the original WHERE.

binary() itself keeps its behaviour. Most of the work lies in the query compiler: pushIntoDerived, addPushedConditions, and the filtered flag. Tests should check that a pushed text comparison still uses kCollate. They should also cover a comparison with NULL, a mixed-type comparison where each branch has a different column type, and that UNION results match the unpushed query.